Today every output of a conversion (the texture atlas, the cell map, the anime pack and the project file) is written straight to its final path the moment it is ready. If a later step fails, the user is left with a half-updated set of files, for example a new atlas next to an old cell map. The writers should instead register their outputs with a shared set, so that the whole group can be committed together or not at all.

At the moment writeCellMap loads the template, fills in the name, image path, pixel size and cells, and calls saveDocument(document, cellMapPath). That writes the file right away and returns a plain bool. The anime pack and project writers follow the same pattern, and PackTexture writes the atlas itself through write_png. Because each file lands on disk independently, the run cannot hold back earlier outputs when a later one fails. The fix is to thread a platform::OutputSet& through each writer and hand it to saveDocument, so the document is staged in the set rather than written alone. I also want to move the atlas write out of PackTexture and PackCells so the caller can stage it the same way. Along with that, the return type becomes Status. Early exits (a failed template load, or missing elements after requireChild, which has already printed its error) return reportedFailure(). That keeps the "already reported" meaning and avoids a second error message.

I only print INFO_0003 when the saved status is truthy, and I pass the saveDocument status through unchanged. That way a staging failure carries its own detail up to the caller. The caller now owns the OutputSet and has to commit it, and every call site of writeCellMap needs the new argument; I'll check those. A test should pin down three things. A template or element failure leaves nothing committed. A save failure suppresses the INFO_0003 message. A successful run stages the cell map in the set instead of writing it directly.